The folder label in the file panel holds a long path badly. When the path ends with the saved games' pattern and does not fit, the label often shows little more than that pattern, so the user cannot see which folder a save goes to. A screen reader gets the whole path only as a description, not as the label's name. The digit list also stays a Tab stop while it is moved out of view, so keyboard focus can land somewhere nobody can see. The wanted outcome: the label keeps the folder readable, a screen reader names it whole, and Tab never reaches a hidden list.

Today fittedToLabel returns the path unchanged when it fits the label's lines. Otherwise it walks the slashes from the start and returns the first tail that fits. That walk includes the last slash, so for a long path the result can be just the final name. If even that name is too long, a binary search keeps as many of its last characters as fit. When the final name is the saved games' pattern, this shows the pattern and drops the folder, which is the part the user needs.

I'll stop the folder-boundary walk before the second-to-last slash, which I call `before`. If no earlier cut fits, I keep the last name whole and add as much of the end of the previous name as fits, found by a binary search between `before` and the last slash. I'll pull that search out as a small lambda, shortestFrom. It returns -1 when even its shortest candidate, the tail from the last slash, does not fit, so the same helper also covers the old fallback: the last name alone, trimmed to its own end. Choosing character cuts inside the previous name, rather than only whole-folder cuts, is what keeps part of the folder visible. Edge cases: with a single slash, `before` is -1 and I go straight to the fallback. With a leading slash and two names, `before` is 0, the walk does nothing, and the partial search runs from 0. Whether tail of the full length, an empty tail, always fits probably deserves a look, since the fallback returns whatever shortestFrom gives.

For the screen reader, setLabelText will put the unfitted path into the accessible name instead of the description. The label's purpose then moves to its accessible description where the panel is built, and the fixed accessible name set there goes away. Otherwise that fixed name and the path would compete.

For the list, ListDigits gets offerTabStop. It gives list_ StrongFocus when leftTwips() is not negative and NoFocus otherwise. The constructor, moveTo and setLeftTwips all call it, so the policy follows every move. This has a knock-on effect: setTabOrder probably skips a control that has no focus stop. So the ListDigits has to be built after setTabOrder in MainWindow, not inside buildDigitList. ChoiceList also needs to close when Tab leaves it and to draw a focus mark while it has focus. Play takes digits_ later, so that ordering still holds.

Tests should cover several cases. A narrow label with a deep path ending in a pattern should keep the pattern whole and a visible end of the folder before it. A last name too long on its own should keep its own end. A path that fits should stay unchanged. The label's accessible name should equal the full path. Tab should skip the list while it sits at a negative left and reach it once it is moved into view.